The grey-box Kalman fit can drive its estimated measurement noise to almost nothing. The fluxes are recorded only to 0.1 W/m², so the likelihood then rewards noise the data cannot resolve, and R drifts. The wanted outcome is a noise estimate that is never below the recording's rounding, with a likelihood that stays correct when that floor applies.

In run_filter, after the filter pass, I solve for the initial state x0 from Sxx and Sxv, take ssr = Svv − Sxv·x0, and set sigma2 = max(ssr, 1e-300)/count. The loglik then uses the closed form −0.5·count·(log 2πσ² + 1), which is right only when σ² is exactly ssr/count. When the states track the flux step by step, ssr collapses toward zero and the log-likelihood grows without limit. The rounding of the records gets read as signal, and R is left to chance. Also, round-off can make ssr slightly negative.

I floor sigma2 at the variance of uniform rounding to 0.1 W/m², which is 0.1²/12. I also clamp ssr at zero. Because sigma2 is no longer always ssr/count, I write the Gaussian log-likelihood in full: −0.5·count·log(2πσ²) − 0.5·ssr/σ² − 0.5·log_f. Above the floor this is the same as before. I choose this over a tiny numerical epsilon because the floor comes from how the data are recorded. The process-noise bound elsewhere addresses the same failure from the other side. A test should feed an exactly fitting series and check that sigma equals the square root of the floor and that loglik is finite. It should also check that an ordinary series gives the same loglik as the old closed form.